When a device server streams Telnet commands without pause, such as endless IAC NOPs or a subnegotiation that never ends, the RFC 2217 client spends its time walking the Telnet stream parser state machine one byte at a time. The parser should move through runs of plain data and subnegotiation payload quickly, and it should be able to decode data over its own input buffer so callers need no second copy. Overlong subnegotiations must still be dropped whole, and none of their bytes may leak out as data, because that would corrupt the modem dialogue.

Right now `Parser::Feed` reads one byte per loop pass and switches on `state_`. In `kData` it writes each byte to `data[result.data++]`, and in `kSb` it calls `Append(byte)` for each byte, which either stores the byte or sets `overflow_` once `length_` reaches `kMaxPayload`. That is correct but slow. A peer that keeps the socket readable makes the reader spend all its time here. The output also always goes to a separate buffer, and the test's `Parse` helper reflects that by decoding every piece into a fresh `buffer`.

In the parser, I plan to take `kData` and `kSb` as whole runs up to the next IAC. I find the IAC with `memchr`, then do one `memmove` for data or one bulk `Append` for payload. `Append` becomes a ranged version that keeps what fits in the payload and sets `overflow_` if the run is longer. I use `memmove` rather than `memcpy` because I want `data` to be allowed to be `in`. Writing in place is sound because output never gets ahead of input: `result.data` stays at or below `result.consumed`. The test already checks that with `EXPECT_LE`. I'd rather do this than keep the per-byte switch with a fast path bolted on beside it. Only the states that carry bulk bytes need runs, and IAC handling stays in the existing `kIac`/`kSbIac` cases.

The test helper should exercise aliasing directly. I'll give `Parse` an `inPlace` flag. When it is set, the target is the piece's own bytes at `offset`, which probably means the piece is a mutable local copy. After each `Feed`, I copy the first `result.data` bytes from the target into `buffer`, so the rendering code after that point stays untouched. That needs `<algorithm>` for `std::copy`. `SplitsStreamsIntoDataAndEvents` then runs every stream case both ways and tags the in-place failures. I keep the default cuts for the in-place runs.

The edge cases the run-based code could get wrong are the ones worth new cases. The first is an overlong subnegotiation whose payload has doubled IACs: `kMaxPayload` repetitions of 0x55, IAC, IAC. Runs stop at every IAC and the doubled IAC appends a single byte through `kSbIac`, yet the whole thing must still be dropped up to IAC SE, with only the trailing 'k' coming out as data. The second is an overlong subnegotiation of `kMaxPayload + 1` plain bytes that ends in IAC WILL 1 instead of SE. It must give way to "WILL 1" and then the data 'q', with none of the payload surfacing as data. The third is a mixed stream that checks run boundaries: data before an IAC NOP, a doubled IAC in the middle of a data run, a short SB whose payload is one run, and data after SE. It should render as "data:61 62 63", "CMD 241", "data:64 65 ff 66", "SB 44 [78 79]", "data:67".

Outside this test, the RFC 2217 client needs a per-pump byte budget and deadline checks so that a flood cannot starve other calls. The header comment on overlong subnegotiations should say their bytes are skipped up to whatever ends them. Flood tests in the RFC 2217 suite would cover the client side. Here I only need the parser to be fast and correct, both in place and out of place.